The batch order window (批量设置订单状态 and the remark operations) works from the list it was given when it opened. If an order is moved to another state in the meantime, a batch state change can move its goods a second time. A remark placed before or after can likewise be built on a stale remark. Each state change and remark edit should be decided from the order as it is stored now. The batch state change also needs its own rights for sales and for purchases. The closing message should tell orders whose goods are short apart from orders that failed with an error, and give the reason for each error.

Today the window keeps `m_orderIds` and `m_kind`, and each order is read again by id in its own transaction. `FailedOrders` only holds numbers, or ids when the number is unknown. So a short-goods sale and a real error come out as the same entry with no reason. As I read the header comment, the state decision and the remark text do not clearly come from the freshly stored record. That gap is what lets goods move twice or a remark be built from stale text.

I want one walk over the ids that both `BatchSetState` and `BatchRemark` use. `Walk` takes a callback given the id and number, and the callback returns false when goods are short. Anything thrown counts as an error with a reason. Failures go into two lists, `m_short` and `m_errors`, as `Failure` records with a name and a reason. `Finish` then builds the closing message and fills `FailedOrders`, using "Id n" when the order has disappeared. This is better than repeating the loop in each operation, because both operations need the same per-order transaction and the same failure sorting. Rights get named constants, `kSellStateRight` and `kBuyStateRight`, picked through `Sales()`. The radio buttons go into a `QButtonGroup` so only one operation can be chosen. The header also needs `<functional>` for the callback.

Tests should check several cases. An order already moved to the target state must not move its goods again. A prefix or suffix must be applied to the stored remark. A deleted order must be reported as "Id n". Short goods and errors must be listed apart. A user lacking right 34 or 35 must be refused.